The result box receives only the recognised text. Where each line and character sat on the picture is lost, even though the engine can report it. We want the box to keep those places with its text, and to mark characters so the user can accept a mark from the context menu. The places should survive undo, saving and reopening a picture's saved result, so that marks still line up with the text the user sees.

Today ResultTextHandler::append takes only a string and sets the box to what was there before plus the new text. rememberForUndo, undo, clear, clearText, restore and showSavedResult all deal only with m_undoText and the box's text. I plan to give append an optional list of enginelayout::Line, defaulting to empty, so that callers which have no places keep working. The places go to a ResultMarks object owned by the box. The header declares it forward and reaches it through a pointer, and marks() gives access to it. Every path that replaces the whole text has to set the places too. Clearing and restore set them to empty. Showing a saved result loads the kept places only when there is saved text. Undo needs m_undoPlaces next to m_undoText. append passes before.size() so that a reading's places are offset past whatever the user typed while waiting.

Saving writes a places file beside the result using the same safe write. A failure there is only reported, never thrown, because the text itself is already saved. If an older places file would no longer match the text, it should go rather than be left stale. keptPlaces(text) should refuse places that don't fit the text as loaded. Accepting a mark counts as an unsaved change. Tests should check append offsets after typed text, that undo restores the places, that save writes and stale-removes the file, and that mismatched kept places come back empty.